Formatting a specific time with "currentTimeText" should not change the clock the application shows. Today, passing a time also changes the clock the windows display, so the main window's clock label (标签3) shows that past time instead of the real one. Only the returned text should use the given time; the displayed clock should keep showing the current local time.

In SettingsRegistryAndClockCalls, the test currently states that the given time "is the clock of the windows too". After formatting the last sample, it waits 1100 ms and expects the caption of 标签3 on the main window to equal that sample's formatted text exactly. So the current behaviour is that "currentTimeText" with a "time" argument changes the clock the windows read, not just formats a value. That is the wrong behaviour. I will make the formatting path leave the clock alone. The driver or runtime code behind "currentTimeText" still needs a look to find where the given time is stored.

The test then has to assert the opposite. An exact match against the real time would be flaky, because seconds or minutes can roll over between the UI tick and the check. So I only check that the caption starts with the current local year, followed by the fixed year-marker bytes. I take the year from std::time and localtime_r, which needs <ctime>. The check can still fail if it runs right at a year boundary, which I accept. The caption goes into the failure message so a mismatch is easy to read.